Today anything a game does can put lines in the door's log without limit. A chatty or misbehaving server makes every GMCP message and telnet negotiation write a line when Debug=1 is set, and lines about bad game data can pile up the same way. One visit can then swell the log file without end. The number of lines a game can cause should be capped per visit, with one line noting when that cap is reached. The door's own lines must always be written, and the count must start over on the next visit.

Right now log_line is the only way to write to the log. Its callers in the telnet and GMCP code each test server_list.debug_log themselves before logging "telnet: got …", "gmcp: …" and similar lines. Every one of those lines comes from something the game sent, so a game that negotiates in a loop or floods GMCP drives log writes with nothing in the way. The door's own lines go through the same function, so I can't put a cap there without losing lines that have to stay.

I'll split the work. A static helper does log_line's formatting and takes a va_list, using va_copy for both the sizing pass and the writing pass. Three entry points sit on top of it. log_line keeps writing every time. log_game_line counts against kGameLogLines (50). log_trace returns early unless server_list.debug_log is set, then counts against kTraceLogLines (2000). The helper writes the line that reaches the bound and then follows it with a single notice saying the rest are dropped until the visit ends. The notice goes through log_line, so it never uses up a budget itself. log_budget_reset clears both counts at the start of a visit, and log_budget stays read-only outside the file. Putting the Debug check inside log_trace removes the repeated test from each telnet and GMCP call site, so I'll rewrite those calls to use log_trace. The call sites that log bad game data still need a look so they can move to log_game_line. Where the visit starts, it has to call the reset.

I want two separate budgets. A long Debug trace should not push out the few lines that explain why a game's data was rejected, and those lines should still be written when Debug=0.

The test should fill each kind to its bound plus ten, interleaved with door lines. It then checks four things: line bound−1 is kept, line bound is dropped, the last door line is present, and the total line count is 2·bound+10+1. It also checks that the notice text comes after the last kept game line and that a reset lets a new line through. Finally, with Debug=0, a trace line must be absent while a game line still appears.